The Windows OCR backend gets back only the text of each recognised line. It reports nothing about where that line sits in the image. Callers need a position for each line, in the bitmap's pixels, so that recognised text can be placed or matched against the picture. The Windows engine gives positions only per word, not per line. The recogniser should therefore return each line's text together with a box built from its words.

Today our hand-written Windows.Media.Ocr header types IOcrLine::get_Words opaquely, as IInspectable**, because nothing called it. The recogniser's line_text asks only for get_Text. The platform puts no bounding box on OcrLine; only OcrWord has get_BoundingRect. So to get a line's box I have to reach the words. That means declaring Windows.Foundation.Rect as four FLOATs (x, y, width, height, with a static_assert that it is 16 bytes, matching the ABI). It also means declaring IOcrWord with its slots in platform order: get_BoundingRect first, then get_Text. I add its IID and an IOcrWordList alias over IVectorView<IOcrWord*>, and get_Words then returns that typed list. The header comment no longer lists words among the opaque slots. The alternative, querying an opaque IInspectable for the vector interface on each call, would only scatter casts through the recogniser.

Elsewhere, line_text becomes line, returning a RecognizedLine. It walks the words and gathers their boxes, reserving the vector from get_Size. A line with zero words needs a look at how its box comes out. start now resets the previous lines, result, completion and operation, so that one band's read does not leak into the next. The iid_vector_view_ocr_word constant probably lives next to the line-list one. The fakes gain FakeOcrWord and FakeOcrWordList, and the IID-name table gains entries for both. Tests should pin down that the union of word boxes comes back for each line. They should also check that a failing or empty get_Words or GetAt surfaces as an error.